When the editor grows its buffer, for example on open, insert file, paste, block copy or a replace-all that lengthens the file, it can reach for more memory than the system can really supply. The kernel then kills the process and every unsaved edit is lost. Such operations should be refused beforehand, with a message saying what is needed and what is available. Replace-all should offer only as many replacements as actually fit.

Right now EnsureRoom only checks MaxFileSize and spare Capacity before it resizes. The replace-all growing pass counts its room as all of AvailableMemory() plus the unused capacity. So the buffer can grow right up to what the system reports as free, and an allocation that is only pretended to be granted ends in a kill. My plan is a MemoryFits check on the real growth, through GrowthFor, before resizing, with a MemoryMargin held back. Load and the growth paths refuse with a message that reports the available amount minus that margin. GrowingPass subtracts the same margin, so the count of replacements it offers agrees with what EnsureRoom will later allow.

The replace tests that fake AvailableMemoryHook now need the margin added, or subtracted in the four-GiB case, to keep their expected counts. That includes the test where only four replacements fit. The fixture teardown should reset the hook. A new test should drive open, insert file, paste and block copy against a tight hook. For each it should pin one error, unchanged bytes, the same file and Modified still set.